Compiling titles has two gaps. A character outside code page 1251 is caught only in a topic's title, data and keys, and the error points at the @topic line. The same character in a body, a media block or a caption gets through unreported. Each such error should name its own line, the column and the character's code point.

Projects that span several disks also need support:
- Links should be checked per disk, with "-N" links resolving on disk N.
- A program block should carry its own media title.
- Baggage should be readable from files an earlier step put in the disk folder.
- The output root should be selectable.

Today the code page check sits in the Compilation's topic loop. It calls Representable on topic.title, on topic.data and on each key's text. It reports against topic.where, which is the @topic line, or against key.where. So a bad title on line 2 is blamed on line 1. Nothing looks at body or region text, media blocks, @caption or other directives, so a "→" in a body or a "β" in a media block goes through unflagged. The Compilation only sees assembled strings that have lost their source lines, which is why it can't do better.

Every text a title keeps comes from some source line, so I'll move the check into the Reader and run it on raw lines. A new checkCodePage decodes the line with plat::utf8::Decode, counts columns in code points, and tests each character with plat::cp1251::FromUnicode. On the first miss it reports the column, the character itself and its U+XXXX code, then stops for that line. Bytes that don't decode are skipped here, because this check is only about code page coverage. Comments are not kept, so they aren't checked.

The check has to run in four places:
- the top-level loop, which covers @caption, @wordwheel and the other directives;
- field lines inside a topic;
- region lines such as body;
- each line of a media heredoc, where the line number comes from index_.

Once that is in place I'll delete the three Representable checks in Compilation, so no error is reported twice.

For projects, the header comment says disks exist but links are checked "across the titles", probably as one pool. That pool is wrong for multi-disk sets. A plain link from disk 1 to a topic that lives only on disk 2 would pass the check and then fail on the reader's machine. The new model has blocks, "disk N out=DIR" and "program out=DIR", and title, group and records lines belong to the block above them. Lines before any block belong to the project folder. Each block resolves plain links and "#media" links against its own main and media titles. A "-N..." link resolves against disk N's titles, and when no disk N is built it reports "names no disk". The program block gets its own media title. Disk headers need validation: a disk number given twice, a number that isn't a digit from 1 to 8, and a missing out= all get errors.

Some disks carry baggage such as icons that an earlier build step writes into the disk folder, so it doesn't exist next to the source. If the Reader runs "@out/..." paths through host(), they resolve against the source folder. I'll keep such paths literal in the Reader. At build time they are resolved under sideFolder(outputPath), and the unreadable-baggage error will quote the resolved path.

I'll add ProjectOptions with outputRoot, which makes out= folders relative to a chosen root instead of the project folder, and checkLinks for build-only runs. The existing two-argument CompileProject stays. The header comment for CompileTitle and CompileProject needs rewriting to describe blocks and @out/.

The tests should pin down:
- for each code page case (title, body, key, media, caption), the reported line and, where useful, the column text or the U+ code;
- a two-disk project, run over several link cases: valid cross-disk links, a missing digit, a wrong disk, another disk's media topic, and disk 3, which the project doesn't build;
- that program and disk outputs land where out= says;
- that @out/ baggage really ends up inside the built title;
- that outputRoot redirects output and creates no out= folder directly under the project folder;
- the three disk-header errors.